TAlStringList needs two guarantees. Loading a file that never ends, such as /dev/zero, should stop after a bounded read, report failure and leave the list empty instead of hanging or using unbounded memory. SetText should drop blank lines however many there are, in any mix of CRLF and LF endings, and keep only the real lines in order.

A string list is read from user files, and an endless source like /dev/zero can make a read run forever. I want LoadFromFile to cap how much it reads. If it hits the cap it returns false and leaves the list empty, so callers never get a partial result. The prefix list gets a matching limit in its own loader, and that loader keeps its current entries when it refuses. So I need to check whether the string list's loader should clear itself or keep what it had. The test asks for Count to be 0 afterwards on a list that SetText had just filled, so clearing is what it pins down.

For SetText I expect the splitter to work through a large run of newlines without per-line cost piling up. It must treat "\r\n" and bare "\n" the same and keep no empty entries. The test feeds a mix of CRLF and LF blanks, then fifty thousand bare newlines, then a last line with no line ending. It checks that exactly three lines remain and that the second is "W1AW". It then checks that reading /dev/zero returns false and empties the list.